The hot mesh accessors that the geometry kernels call most (vertex position, triangle, triangle edges, edge vertices, edge triangles) check the same index twice. The ID validity check runs first, and then the array's own bounds check runs on every read. The remesher and other kernels call these in tight loops, so the extra check costs time. We want the redundant check gone, with the real validity check kept.

Right now GetVertex, GetTriangle, GetTriEdges, GetEdgeV and GetEdgeT each start with a VT_CHECKF on IsVertex, IsTriangle or IsEdge. They then index the TArray with operator[], which does its own range check. The ID check already implies the index is in range. IsValid on the ref-count vector requires ID below Counts.Num(), and every per-ID array is as long as the ID range, which CheckStorage asserts. So the second check is pure overhead in code the remesher's new shape and collapse tests will hit even harder. I read through GetData() instead, which drops the array check, and I leave the ID checks in place. I note the invariant in the header comment, since it is what makes this sound. I don't remove the VT_CHECKF, because that would lose the useful diagnostic message.

The same reasoning applies elsewhere. FRefCountVector::IsValid has just compared ID against Counts.Num(), so it can read Counts unchecked. The linked-adjacency iterator only follows links within its own node table. GetVtxTriangles walks a live vertex's edges, which lead to live edges and triangles. GetCount stays checked, because nothing in it guards the index. A test should confirm that the accessors still fire their ID check on dead or out-of-range IDs. It should also confirm that the array lengths match GetMaxID after growth and after compaction, so the invariant keeps holding.